The updater parses the server's build number in two different ways. The download path trims a trailing CR or blanks before parsing, but the update path does not, so a build line ending in CR is rejected there and treated as no build. The current-date text, the bird file name and the bird header check are also each written more than once. All updater paths should share one behaviour for these, so they cannot drift apart again.

Right now the update path's `sDecimal` uses `strtoul` and insists the whole string be digits. It never calls `TrimLineEnd`, so "1234\r" comes back as 0 and `sChooseBuild` then skips reading the stored bird. The download file has its own `sBuildNumber`/`sServerBuild` built on `std::from_chars` after trimming. Both files carry an identical `sNow`, and they build "N.bird" names separately. `sIsBird` redoes the signature-and-version-bytes test that `BirdFile::VerifyFile` already performs. I'm moving the trimmed parser, its logging wrapper, the name builder and the ctime helper into the shared updater common file, which needs `<charconv>`, `<ctime>` and ReplyLines.h. Both callers will use them.

For the header, I'm exposing a byte-buffer `BirdFile::VerifyHeader` and having `VerifyFile` call it, so there is a single check. It guards against a null pointer and a short length. One behaviour shift matters: an empty build line now gets the "Could not convert" log too, where `sDecimal`'s caller stayed silent. Tests should cover trailing CR and blanks, empty input, overflow past uint32, a leading sign, and buffers shorter than the header or with a zero version byte.